The launcher can start a detached program with only a single argument, so there is no way to start a browser or another program that needs several arguments. Every platform launcher should accept a list of arguments, and existing callers should keep working.

Today `StartDetached` on the Launcher interface takes one `argument` string. On Windows it is passed straight to `ShellExecuteA` as the parameters string. On POSIX, `SpawnDetached` builds a fixed three-entry argv before it double-forks. Callers like `OpenUrl` and `ShellOpen` pass one value, but nothing can pass more. So I am changing the interface to take `const std::vector<std::string>&`. Each launcher has to change with it: the POSIX one, the Windows one and the test fake. The two callers then wrap their value in `{address}` and `{target}`.

On Windows, `ShellExecuteA` takes a single parameters string, so I join the arguments with single spaces and put no space before the first. I do not quote anything. That means an argument containing spaces would be split by the target program, and this still needs a look. An empty list gives an empty string, the same as an empty argument did before. Tests should check the full argument list that the fake records, plus the single-argument path.